The list-store benchmarks (StoreList, LoadList, EncipherFile) report CPU time. Each of them spends much of its time waiting on file reads and writes, so CPU time understates the cost and can make runs on different disks or machines look alike. The figures should show the wall time a user actually waits, including file traffic, and the file should say so.

Today the three benchmarks register with only a millisecond unit, so Google Benchmark times them with CPU time and derives the bytes-per-second rate from it. StoreList and LoadList run the pane through the temporary file and the list file, and EncipherFile runs the file-to-file cipher. All of them read and write files, and time blocked in the kernel waiting on the disk probably goes uncounted. The reported throughput then looks better than what a user sees and hides differences between storage devices.

I'll add UseRealTime() to each registration so the iteration time, and therefore SetBytesProcessed's rate, is wall-clock. I considered manual timing around only the cipher calls, but that contradicts what StoreList and LoadList are for, and EncipherFile is documented as the file-to-file cipher, so file I/O belongs in its number. I'll add a comment near kListBytes saying every figure is wall time, so nobody reads these numbers as cipher-only throughput. The bytes counts stay the same: kListBytes per iteration, and twice that for EncipherFile. Nothing else depends on these registrations, and there is nothing to unit-test beyond confirming the benchmarks still run and report real time.